The database-facing classes find their connection through a hidden default that someone must set up first. In the ini-file tests, SetUp calls the test database's Connection() only for that side effect, and `TDBIniFile(kind)` silently uses whatever connection is current. A forgotten call or a second database sends reads and writes to the wrong place, or they fail only at runtime. Every object that talks to the database, the ini file included, should be handed its connection when it is built. The tests should show which database each object uses.

Today the ini-file fixture holds a `test::TestDatabase db_` and calls `db_.Connection()` in SetUp right after setting LC_ALL. The return value is thrown away. The call is there so that a connection exists and the default lookup finds it. Each test then builds `TDBIniFile ini(1)` or `ini(2)`, or `kind1(1)` and `kind2(2)`, with only the kind. So the ini file reaches the inifile or listenini tables through a connection it was never given. The dataset tests and the LocalIni path-table test follow the same pattern. That is the cause: the coupling is invisible in the code, and it only holds because of call order.

The direction across the data layer is to take the connection by reference at construction. TIBCLoader gets `explicit TIBCLoader(TIBCConnection&)` and stores a reference. That removes the public `Connection` pointer and the "Connection is not defined" check in Load. TIBCDataSet and TIBCSQL take `TIBCConnection&` as their first parameter, ahead of the name. Their `SetConnection`, `RequireConnection` and nullable accessor go away. TLocalIni's `ReadPfade` and `Save` take the connection as an argument. A reference rules out the null state, so the runtime checks for it can simply go. Keeping a nullable pointer with a fallback to a default would keep exactly the hidden dependency I want gone. For TDBIniFile I expect the same: a constructor taking the connection and then the kind. That constructor is not in this test file, so I still need to confirm its new signature and drop any default-connection lookup inside it.

In the fixture I replace the bare SetUp call with a member `db::TIBCConnection& connection_ = db_.Connection().IBCConnection;`. Members initialise in declaration order. Because `connection_` is declared after `db_`, the database exists when the reference is bound. I must keep that order, or the reference would be taken from an object that is not yet constructed. The benchmark's Target struct has the same concern: `connection` is declared before `table{connection}`, so the table binds to a live reference.

One subtlety is timing. The connection used to be obtained after `setenv("LC_ALL", "C", 1)`. Now it is obtained when the fixture is constructed, before SetUp runs. The comment says LC_ALL is there so numbers are written with ".". That probably matters when values are formatted, not when the connection is opened. Still, I should check that nothing locale-sensitive happens while connecting. TearDown still unsets LC_ALL, unchanged.

The rest is mechanical: every `TDBIniFile` in this file becomes `TDBIniFile(connection_, kind)`, including the `kind1` and `kind2` objects in the EraseSection test. `db_.Exec` and `db_.QueryValue` stay as they are. Other callers of TDBIniFile, the datasets, the loader and the LocalIni path table across the project need the same update. The compiler will point at each of them, since the old constructors no longer exist.

The tests should keep asserting the same behaviour through the explicit connection. Kind 1 looks up section and name in upper case and only overwrites existing rows. Kind 2 creates values and reads every type back. Stored text decides between value, default and conversion error. A fetched section answers from memory until another section is read. EraseSection raises on kind 1, leaves inifile's count at "1", and on kind 2 leaves only section "B". Because the assertions read back through `db_` while the ini file writes through `connection_`, passing tests also show that both refer to the same database.